When an image mask is a different size from the picture it masks, the mask is currently smoothed while it is scaled onto the picture. That blurs hard mask edges into partial transparency. An image mask should not be interpolated: each picture pixel should take the value of the mask pixel it falls in.

In ApplyImageMask I build a cairo pattern from the alpha surface, then check whether grey_mask and picture differ in pixel width or height. I give it a scale matrix, mask width over picture width and mask height over picture height, and set CAIRO_EXTEND_PAD. I set no filter, so cairo probably uses its default filter and blends neighbouring mask pixels. A one-bit mask scaled up then gets soft, semi-transparent edges where it should have sharp ones. The fix is one call, cairo_pattern_set_filter with CAIRO_FILTER_NEAREST, placed inside the same mismatch branch next to the matrix and extend settings. When the sizes match the pattern is never scaled, so that path can stay as it is. I also extend the comment so it says the mask is deliberately not interpolated.

A test should mask a picture with a smaller two-pixel mask that is black on one half and white on the other. It should check that every output pixel is either fully masked or fully kept, with no intermediate alpha at the boundary.